Looking up a variable by name means walking the whole variables store. GetVariableValue, ChangeVariableValue and the disappeared-object check all compare every member's name on every call. With large variables files and frequent checks, this cost grows with the store's size. Name lookups should go straight to the members of that name. When names repeat, all of them should be returned in position order, so the first one still wins. Results must stay right after members are renamed, removed or emptied out, including members that are held outside the store. Emptying a large store should also not take quadratic time.

Today the store keeps only a vector of shared members and a map from optional text keys to raw member pointers. The header says outright that the store never compares names and that callers scan it. GetVariableValue and ChangeVariableValue loop from 1 to Count through Item and compare names. hasDisappeared walks every member. Empty reads Count and calls Remove(1) that many times. Each of those calls erases from the front of the vector and sweeps the key map, so emptying costs quadratic time.

I want the store to keep an index from name to its members, in position order. Lookup will return a view over those members, which is empty when no member has the name. Most names have a single member, so each entry holds one pointer and only moves to a vector once a second member shares the name. Filing a new member appends it, and that is correct only for a member added at the end. Unfiling erases the member in place, which keeps the order of the rest, and it collapses the vector back to a single pointer once one member remains.

The difficulty is that callers can rename a member through the shared pointer Item hands out, and the store would never hear of it. A lookup-time fallback scan would throw away the gain. So each member gets a back pointer to its store, and setName tells the store the old name. The store unfiles the member under the old name. For the new name it drops the entry and re-files it by walking members_ in order, because the renamed member may sit anywhere. That walk costs linear time, but renames should be rare compared with lookups. In Add, setName runs before the back pointer is set, so the first name does not trigger a rename and the member is filed just once.

The back pointer brings its own cases. Remove has to unfile the member, drop its keys and clear its back pointer. A member still held outside the store must not reach into a store it has left, or into one that has been destroyed. So the destructor and Empty both null the back pointer of every member. Empty can then clear the vector, the index and the keys in one go. Because members point at their store, copying it would leave them pointing at the wrong one. I delete copying, and since the destructor is declared, moving goes away too. The view points into the index, so it probably should not be held across changes to the store. I still need to check that the callers only use it right away. Loading can also reserve room up front for the count it reads.

Callers switch to the view. GetVariableValue returns the first member's value, or -1 when the view is empty. ChangeVariableValue updates every member of the name, which still matches the old loop. hasDisappeared compares values only among members of that frame name.

The test should pin down the following. A removed member is no longer found. A renamed member is found under its new name and lands in position order among older members. It is no longer found under its old name, and a change reaches every member of a name. An emptied store finds nothing. Renaming a member taken out by Empty leaves the store alone. A member can still be renamed after its store has been destroyed.